The custom tool bar's link and place buttons always show the fixed pictures from the application's own "custom" strip, whatever notation template the project uses. A template's own tool icons never reach the bar. Editing a tool's icon leaves its button unchanged, and a newly made tool gets no starting icon from the bar. Also, a window opened before its project names the template can miss the tools' names. The bar should show the active template's icons, keep up with icon edits, and supply a new tool's first icon, so the buttons match the tools users actually draw with.

Right now `TToolBar::Image` handles the Custom kind with `StripPicture("custom", image)`, which always reads the application folder's strip. `CChildFrame::LoadToolBarBitmaps` walks the link and place tool numbers and sets only the button texts. Nothing hands the template's `toolBitmap` to the bar, so the pictures can never follow a template. The existing test `ButtonsShowTheirDrawnPictures` confirms this: it expects the custom bar's button 2012 to show slot 12 of the "custom" strip.

My plan is for the custom bar to keep its own copy of the template strip and render it once. Each 16 × 15 slot at x = 16k then becomes picture k. `LoadToolBarBitmaps` passes the template strip to the bar and gives each tool button its tool's `iconSlot`. A missing tool falls back to its own number. Buttons that are not tools keep the image index they already have, and by the template's layout slots 24 to 27 belong to them. The other option is to keep the folder strip and paint template icons on top of it, but that would leave two sources of truth. With one stored strip, the bar can also answer "which icon do you show" when a new tool needs a first icon.

There are several edge cases. A document with no template must clear the bar back to the folder pictures, so an empty strip falls through to `StripPicture`. An index past the strip's width falls back the same way. The frame is built before the project is read, so when `SetTemplateLabel` names the template I reload the bar, but only if this child is active or no child is active yet. Icon edits, undo and scripts change `toolBitmap` in place and send no notice. So `UpdateToolBars` compares width, pixels and colour table against the shown strip and reloads when they differ. Comparing the whole strip on every update is probably cheap enough at this size.

The frame also has to install the environment hooks. These are copying a tool-bar icon into a new tool's strip, stopping icon editing in a given document's view, and reloading every window whose template's strip changed. The destructor must clear them. The copy hook should reject a missing strip, an out-of-range source index and an out-of-range target slot.

In this test file, the custom row in `ButtonsShowTheirDrawnPictures` no longer holds. Once a project is open, the custom bar shows the template's strip and not the folder's, so that row goes. I'll also rewrap the long menu expectation in `RowsNamingAPlaceGoToItsMark` to fit the line limit.

The new test needs to pin down five things. First, the tooltip of tool 10's button equals the tool's name, which proves the late template naming reached the bar. Second, `cmd::ModelEdit` shows slot 26. Third, tools 0, 9, 10 and 23 show their `iconSlot` pictures. I'll compare both sides as RGB32 images, the expected one built through `StripPixmap`. Fourth, an icon edit changes the button. For that I show tool 10, turn icon editing on, pick tool 27, click the middle of cell (3, 4), scaled by the tool's zoom and offset by the scroll, then call `UpdateToolBars`. The button should then match the new slot picture and differ from before. Fifth, copying icon 10 into slot 1 of a two-slot strip gives the same picture, and slot 2 or index 9999 fails. This needs the `NotationTemplate` and `TContent` headers.